When a number typed into a cell of the invoice line grid is refused (letters in the price, a quantity out of range), the message appears but the typed text is lost. The cell just reverts, so the user has to retype from scratch. The header amount boxes behave the same way. Worse, line commands such as moving lines still run while the bad entry is pending. A refused entry should stay where it was typed, open for correction, and the page's commands should wait until it is fixed or dropped with Escape.

Today the grid's commit handler gets a result back from the line logic. If that result is not accepted, it queues the message with WarnLater, calls stay() and returns false. The editor then closes and the model keeps its old value, so the user's text disappears. CommitGridEdit returns nothing, and MoveLines calls it and carries on regardless. The four header amount boxes (num請求金額, num税抜計, num消費税, num合計) only connect invalidEntry to a fixed warning. NumberBox then falls back to showing its stored value, so the typed amount vanishes there too.

For the grid, I want a refused result to be able to say that the typed text should be kept. In that case I mark the page as holding a refused cell and hand the text to the delegate through keepTyped, so the next editor for that row and column starts with it. Then I reopen the editor. The reopening has to happen on a zero-delay timer, because I am inside the commit path and the view is still closing the editor. I guard the grid with a QPointer and check for a model, since the grid could be torn down before the timer fires. The timer sets the current index back to the cell, gives the grid focus and calls edit. An accepted commit clears the flag.

The flag needs clear exits. Escape closes the editor with the RevertModelCache hint, so I listen to the delegate's closeEditor and drop the flag on that hint. Clear明細ワーク resets the whole table, so it resets the flag as well. Without these, a dropped entry would keep blocking every command.

CommitGridEdit becomes a bool: it commits any open editor and then reports whether no refused cell remains. MoveLines returns early when it gets false. Page commands that take all entries need the same gate, so I add TakeEntries: it commits the grid first and only then calls CommitEntries on the page. The refused cell already shows its own message as it closes, so TakeEntries adds no second warning.

There is also an edge case around focus. OpenEditor finds the editor by walking up from the focus widget to the grid viewport. When a message box or another window holds the focus, that walk finds nothing, and a pending editor would go uncommitted. As a fallback I scan the viewport's direct children for a visible widget carrying the "editRow" property. That relies on the delegate tagging its editors with that property, which I need to check. For the header boxes, I give each box its refusal text and tell it to keep refused text. NumberBox then reports the range itself and holds the text. That replaces the per-box invalidEntry connection.

Tests should pin down several things. Typing "abc" into a price leaves the line and the totals unchanged. One message appears, starting with the price range. The reopened editor shows "abc", and Escape drops it. An out-of-range quantity is refused the same way, with the stored quantity unchanged, the editor holding "1000000" and the current index on that cell. I also want data-driven cases for refused dates and amounts: the text stays, the command stops and nothing is stored. Finally, a test should check that an editor left open while another window had the focus is still found and committed.